Sub-meshes can only look up entries of the shared blend-state table and cannot create them. There is also no shared state block for a sub-mesh's render mode, and the hardware-skin effect loads nothing. Sub-meshes need these states and skin techniques available on demand so that transparency, blend modes and skinned draws work.

Right now this header gives the default model techniques, the shared stage state, and SharedBlendState. SharedBlendState only reads the source × 16 + destination entry and returns null until something has made that entry. CreateHardwareSkinEffect and ReleaseHardwareSkinEffect are empty. The new SubMesh needs to make blend states when it applies a record's blend factors. It needs a state block per (mode, value0, value1) for SetRenderMode. It needs the "THardwareSkin" and "THardwareSkinAlpha" techniques for skinned meshes.

I'll add AcquireBlendState, which makes the entry on first use. It returns null for factors outside the table or when there is no renderer. I'll also add AcquireRenderModeState, which is keyed in a map and cleared together with the other states. RenderModeStateCount lets a test check that acquiring the same triple twice shares one block. HardwareSkinTechnique reads the loaded pair and returns null on failure. Tests should cover out-of-range factors, sharing of blocks, and a second start-up releasing the first skin pair rather than leaking it. The <cstddef> include is there for std::size_t.